The VLXRUN console tool's end-to-end tests miss many of the ways a run can fail. The program should print a clear error and exit with status 255 in each of these cases: the source is a FIFO or socket, the profile's log file is really the source (through a link) or the profile itself, a very long password is given for an AES-256 document, or no selected page is in the document. It should also fail cleanly when the temporary folder is unusable.

A run killed by SIGTERM, SIGINT or SIGHUP should leave the old document and no temporary files. A writable destination in a folder where new files cannot be created should be overwritten in place. A profile's log file should still receive the lines logged before the file names were known. All of this should be pinned down through the real binary, because scripts depend on its messages and exit status.

Today the `run` helper takes only arguments and builds a shell line: cd into the work folder, then `timeout -s KILL 120` around VLXRUN. The failure table holds arguments, expected stdout, stderr and status, and the trace names only the last argument. Afterwards, besides `ro.doc` and `seven.doc`, the test checks only that the source still starts with `%PDF`. That is too weak to show the source was left untouched, and it gives no way to set an environment variable or run as another user.

Several behaviours underneath are changing. `same_file` now resolves links in the folder part of a path. Logging is held until `start_logging` learns every name. Passwords reach the PDF library cut to 127 bytes, so a 1000-byte one on an AES-256 file must come back as "Incorrect password" rather than crash. Temporary files come from `temp_dir()`, and there is an in-place copy path. Each of these has unit tests, but the console binary is what users run. I want its exact stdout, stderr and exit code for each case, and proof that the files beside the run are not disturbed.

The simplest extension is an `env` string placed before `timeout`. One string works both for assignments like `TMPDIR='…/none'` and for a command prefix like setpriv. The table rows gain an `env` field that defaults to empty. Since one row now has a 1000-character argument, the trace will name every argument, each cut to 40 characters. The checks after the loop become exact: the source is byte-identical to its starting content, `keep.doc` still reads "keep", and `log-self.vlx` is unchanged. That last check matters because a profile naming itself as its log must be refused before anything is written. The FIFO and socket sources must be refused at once. The 120-second timeout turns a hang into a failure, and the socket is closed after the loop.

The signal test cannot use the shell helper: I need the child's pid, and I need to signal VLXRUN itself, not `timeout`. So I start it with `posix_spawn`, reset SIGINT, SIGTERM and SIGHUP to their defaults with an empty mask, and redirect its standard streams to files. I reset the signals because a caller that ignores them would pass that on to the child. A 400-page document with filled rectangles keeps the run busy. I poll until a `TMP` file exists in TMPDIR and a `.vellix-` file exists beside the destination, since both should exist while a page's picture is being written. Then I send the signal. If the child ends first, the test fails and prints stderr. The test expects death by that very signal, the destination still reading "old document", and no leftovers in either folder.

The in-place test needs a user whom permission bits actually stop. Root is not stopped by them, so when running as root I use setpriv to become nobody, and skip the test if that does not work. The folder is made closed to that user, and the destination is 0666. The test expects success, RTF content, the same inode and mode, no new names in the folder, and an empty TMPDIR. It restores the folder's mode right after the run, before those checks, so cleanup works.

Finally, the log test uses a profile whose log file already holds "old lines", with `--pages=5-5` on the short report. The file should end up holding exactly the "Invalid page range" error. A normal run should then log the `src=[report.pdf]` line.